The end-to-end and screen tests each make their own scratch folders under /tmp with mkdtemp, and each removes them by hand. Some ignore a failed mkdtemp. Some forget the cleanup when an assertion returns early. The hostile-environment test also has its own small helper for reading a whole file into a string, and other tests read files their own way. I want one shared way for the test suites to get a uniquely named scratch folder that always goes away, and one way to read a file's text. Then the tests stay short and consistent, and failures no longer leave folders behind.

In this test the Installation class builds its root in the constructor. It fills a char buffer with "/tmp/vorplex-hostile-XXXXXX", calls mkdtemp, and assigns the result straight to an fs::path member. The return value is never checked, so if mkdtemp fails, a null pointer becomes the path and everything after it is undefined. The destructor calls fs::remove_all on that root. Separately, a file-local readFile opens the file in binary mode, streams rdbuf into a stringstream and returns the string. It is used for the data files under VORPLEX_TEST_DATA_DIR and for comparing the score table against PLAYERS_TABLE.

The same pattern repeats across the test suite. There is the low-table fixture, the command-line verify test, the golden replay fixture and the screens fixture. Each hand-rolls mkdtemp with its own prefix and its own remove_all in TearDown or at the end of the test body. In the verify test, the remove_all comes after assertions, so an ASSERT that fails leaves the folder in /tmp. The packaging test already wrote a small RAII TemporaryFolder class, but it is private to that file. Rather than copy it, I move a version of it into a shared support header, next to a fileText helper that replaces readFile and the istreambuf_iterator reads in runVorplex.

The shared TemporaryFolder takes a short name that goes into the /tmp prefix, such as "hostile", "verify" or "golden", so leftover folders can still be told apart. It exposes path() and string(), and the call sites also need operator/ so they read naturally. Here Installation just holds a TemporaryFolder member initialised with "hostile". Its explicit destructor goes away because the member cleans up after itself. root() returns mRoot.path(). The constructor body keeps doing mRoot / "bin" and mRoot / "run". That works because the member is fully constructed before the body runs, and it is the only data member, so there is no ordering trap. I prefer this to keeping fs::path plus a destructor: the cleanup and the creation live in one type, and this class can no longer be copied into a state where two objects delete the same folder.

For reading, every readFile call becomes fileText, and the header drops <sstream>. One edge case needs a look. In the account-home test, the table is read only when it exists, which is fine. But the hostile loops compare fileText(table) against PLAYERS_TABLE, and the old helper quietly returned an empty string for a missing file. I should check what fileText does when the file is missing, so that a vanished table still fails as a plain mismatch and not in some other way. Binary mode also matters, because the cut-in-half data files must be read byte for byte.

Each of the other users gets the same treatment with its own prefix. The packaging file drops its private class and uses string() wherever it relied on the old std::string path(). The screens fixture keeps a dataHome string derived from the folder so its other helpers still compile. In the golden fixture, the emptiness check in TearDown still runs while the folder exists, because members are destroyed after TearDown.

No new test is needed for the helper itself. The existing suites should pass unchanged, and the real check is that a run leaves no vorplex-* folders under /tmp, even when an assertion fails partway through a test. The hostile tests should still see each data file named in a report, and the score table should still come through untouched.